Opening a large tree is slow. Every item row is read in the query's layer-and-position order, and the engine's cost per ordered row grows with the table. Top levels should appear quickly, and the rest should load faster by reading rows as they lie, then ordering them on our side.

Right now selectFor(administrator) always builds the head, the all-items or granted-items clause, and the ORDER BY Layer,SortID tail. The reader gets that single text and fetches everything in index order. The reader's comment says this is where the cost goes: reading rows as they lie costs less than half as much as reading them in index order, and the ordered cost per row rises as the table grows. So the reader needs two texts. One is a short ordered prefix, "select first (:Rows)", which gives the top levels at once. The other is the full set with no tail, which the reader puts in order itself.

I'm adding a Reading argument to selectFor. The default is InOrder, so existing callers keep today's text. FirstRows swaps in ItemQueryFirstHead and keeps the tail. Unordered drops the tail. Workspace::load then fills both query fields. In a test I'd check that FirstRows keeps the ORDER BY and has the Rows parameter, and that Unordered has no ORDER BY. Both should still bind UserID for non-administrators.